A firmware upgrade of a batch of devices today is fire-and-forget. The tool uploads the image and reports that the transfer completed. It does not say whether each device came back on the new version, it leaves no record a script can read, and it will push one image to devices of different hardware. For a real rollout across many units, that is not enough. I want an upgrade to:

- refuse a mixed set unless told otherwise with `--mixed`;
- leave out devices already on the target version;
- offer a dry run;
- confirm each device's version afterwards, naming any device that never answers again;
- write a per-device CSV report.

Right now the upgrade command finds the named devices, runs the uploads with `--parallel` and `--wait`, and prints or emits JSON per job. Each job carries the device, blocks, bytes, seconds, result and message. "Completed" only means the TFTP transfer finished. Nothing records which hardware or firmware a device reported when it was found. Nothing looks at the device after the upload. So a batch that mixes an S410 and an S810 goes out without complaint, and a unit that takes the image and never restarts still counts as a success.

The missing pieces all hang off the same information: what each device reported before, and what it reports after. I fill in MAC, hardware and version from the search table before anything is sent. From that, the mixed-hardware check, `--skip-version` and the dry-run plan all become simple decisions.

After the uploads, `--verify` waits for each completed device to answer a search again, up to a timeout. It then marks the device "upgraded", "unchanged" or "did-not-come-back". I key the wait on MAC rather than address, because an address could probably change across a restart. The verified outcome replaces the plain transfer result in the output, so a script sees what actually happened to the device.

For the mixed-hardware rule, I let the first found device's hardware decide and name every device that differs. The refusal must come before any frame or TFTP request. Refusing by default changes behaviour for existing callers. The existing parallel-upload test probably uses devices whose hardware differs, so it needs `--mixed` to keep testing what it tests. Any other batch tests over mixed benches probably need the same look.

The report should be plain CSV that a standard reader can parse. Its header is device, mac, hardware, version_before, version_after, bytes, result and message. Messages contain non-ASCII text ("V143 → V145"), so the file is UTF-8. Rather than trust my own parser, I have the test read the report back with Python's csv module via `/usr/bin/python3`. That ties the test to python3 being there, which I accept for the value of an independent reader.

The new test builds one bench of ten devices:
- eight 4-port devices on V143;
- a ninth 4-port device that takes an upload but never returns;
- a tenth with 8 ports.

It upgrades the eight in parallel with `--verify` and `--report`, then checks exit 0 and exactly eight "upgraded (V143 → V145)" lines. It also checks that every CSV row matches its device's MAC, "S410", before and after versions, 3000 bytes and result "upgraded".

Then a run over the first device plus the 8-port one, without `--mixed`, must exit 2. It must name "127.0.0.11 (S810)" and make no TFTP request to that device. A dry run with `--skip-version V145` over the now-upgraded first device and the no-return one must print "skipped" and send nothing. The first device's completed uploads must stay at one.

Last, the no-return device is upgraded with a 2000 ms verify timeout. The JSON must report "did-not-come-back" with the message "did not come back" and an exit code of 1, while the device's upload count shows the image was actually taken. That pins down the difference between a failed transfer and a device that never came back.